When every DSP effect is switched on and a reverb algorithm is selected, the effect cycle is still missing one effect. The cycle should include it so users can step to it like the other active effects. Without it, that effect cannot be reached from the cycle.

The test SwitchedOnDspEffectsStayOutOfTheCycleUntilTheyAct sets ReverbAlgorithm to 1 and enables all eight DspEnabled flags. It then expects playback::BuildEffectCycle() to return 0, 4, 5, 6, then 14 through 27, and nothing more. One more effect, index 38, should now become active under those settings, so it also belongs in the cycle, after 27. The real change is probably in BuildEffectCycle or in the effects table, where whatever condition decides that effect 38 "acts" still needs checking. I will also update the expectation here to add 38 at the end, because the list is in ascending order.

The second half of the test should stay as it is. With only the last two DSP flags on and ReverbAlgorithm back at 0, the cycle must still be just {0}. That pins down that effect 38 joins the cycle only when its DSP/reverb condition holds, not all the time.